When a strict OASIS file is read by its listed cell offsets and that read stops part-way, the reader falls back to a sequential read. The sequential read goes into the same layout, so the cells already read end up stored twice. The layout should hold every cell once and match a normal read. This applies whatever thread count is used.

In Parse, when s_cell_offset_bits_ is 0 and offsets were collected, the parser sets cell_offset_mode_ and calls ReadCellSequence over the sorted offsets. If that fails, for example because a LAYERNAME record sits between cells or a listed offset is wrong, it only logs and carries on sequentially. The cells read so far have already reached the process, which then receives them a second time. The parser cannot undo what the process has stored. A clean result therefore needs a fresh target, and only the caller can supply one.

I keep the current behaviour as the default. Behind an opt-in, Parse instead clears cell_offset_mode_, calls ResetTableState, sets restart_requested_ and sequential_only_, and returns false. Read resets restart_requested_ before parsing and skips the "Failed to read file" error when a restart was requested. Because sequential_only_ stays set, the next Read skips the offset path. DoRead turns the opt-in on, calls CreateLayout again on a restart, and reads again. I probably also need to check that ReadListedCells behaves sensibly when Read is called a second time. Tests should cover a record between cells and wrong listed offsets, with 1 and 4 threads. Each should give a dump identical to the clean file's.